The unicode installer build hands every string parameter to the plug-in through a conversion to the system's ANSI code page. Today a character that code page lacks is quietly swapped for a look-alike or for the default character, so a fullwidth apostrophe becomes an apostrophe and an omega becomes an O. The plug-in then acts on a text the user never wrote, for example a different path. Such a character should instead cause the call to be refused, with a message naming the parameter, the position and the character. The call must not run on altered text.

Right now utf16_to_ansi takes a null-terminated char16_t pointer and calls WideCharToMultiByte on CP_ACP with no flags and -1 as the length. The flag value zero lets Windows apply best-fit mapping. The conversion also fills in the default character without saying so. The caller only gets a string back, so it cannot tell a faithful conversion from a lossy one. The fix needs a different contract. The function takes the u16string and an out parameter, and it answers npos on success or the UTF-16 index of the first character it could not carry. The portable version in the other toolkit file returns an index in the same shape too, so both builds agree.

For the Windows conversion I pass WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar pointer, and I treat any default-character use as failure. There is one catch. When the ACP is CP_UTF8, WideCharToMultiByte wants the default-char pointer to be null, so in that case I use WC_ERR_INVALID_CHARS instead. UTF-8 can carry every character, and only unpaired surrogates can fail there. I pass an explicit length rather than -1, so no terminator comes into the count. That also makes an embedded null harmless. Texts longer than 0x7FFFFFFF units skip the whole-string try, since the length would not fit in an int.

Finding where the failure is comes second. I convert the whole string first, because that is the common case and it is fast. Only if that fails do I walk it one character at a time, treating a valid surrogate pair as one unit. An unpaired high or low surrogate is reported at once, without asking Windows about it. Whatever the flags do with an unpaired surrogate, I want it refused the same way. The first piece that fails gives the index. If the walk finds nothing, which should be rare, I return npos with out built from the pieces.

Outside this file, the NSIS pop path turns the index into a Refusal, and parameters_popped shows an error and throws. run_export then pushes the failure results so the stack stays in step. Tests should pin down an ASCII round trip, a character outside the code page giving its exact index, and a surrogate pair counted as one character when its index is turned into a position. They should also cover a lone high surrogate at the end and a lone low surrogate, and show that empty input returns npos with out left empty.